Skinned popup menus have two visible faults. First, when the skin changes while a popup is open, the popup does not fully show the new skin: its frame and items should look exactly as they do in a popup opened afterwards. Second, a menu window given a section other than the menu's own should paint that section. Where that section's border has see-through corners, those corners should show the window the popup belongs to, never the border's key colour. Both faults leave menus looking broken or half-skinned, and both should be covered by tests across the shipped skins.

I want both faults pinned by tests in the skinned menus suite before and while I fix them. The production side still needs a look. The skin-change notice probably does not invalidate an open popup's frame as well as its client. The menu window handler probably paints the menu section, or the raw border picture, regardless of the section it was given. So the tests have to describe outcomes, not the path taken to reach them.

For comparing shots I need a small helper. It counts pixels whose colour bytes differ by more than 8 in any of the three channels, the same tolerance `CompareWithBorder` already uses. It skips the 8-by-8 corner squares, because a popup's cut corners show whatever lies on the desktop behind them. Those pixels vary between two openings and say nothing about the skin.

The first test installs a `TWindowSkinNotices` on the manager, as the program's manager tells its windows. It opens the popup and repaints it fully for a "before" shot, then switches to "Lumivarta Dark". Next it asks only for `RDW_UPDATENOW`. That paints just what the skin change itself invalidated, and it is the point of the test. A full redraw would hide the fault I care about. It then reopens the popup for an "after" shot. I guard against a vacuous pass: "before" and "after" must differ over more than half the area, or the two skins look alike and prove nothing. Then "during" must match "after", with no pixel outside the corners differing by more than 8. I save the "during" shot as a PNG for inspection, and I reset the notices at the end so other tests are unaffected.

The second test needs a window the popups belong to, with a known background. I register a bare class and loop over the internal skin, "Lumivarta Dark" and "Lumivarta Teal". For each skin I pick a plain section: zero transparency, gradient and image percent, state 0 opaque, and a colour other than MAINMENU's. That way the corner colour cannot be matched by accident. I skin the owner with `TacMainWnd::Create`. I take the reference "behind" colour by asking the owner to draw its background through `QueryWindowBackground` into a `TDibCanvas`, rather than assuming the section colour, since that is what the handler should use too. The popups are owned, not children, so "behind" means the owner, not a parent.

For each skin I create one tool window with `MakeMnuWnd` on MAINMENU and one on BUTTON, and print each of them. BUTTON's border has see-through corners, so its top-left pixel must equal the owner's colour. The two pictures must also differ by more than 160 pixels, so that each window really paints its own section, at the least its frame. One subtlety: destroying a menu window clears the global `MenuMeasured`. I set it to true before printing each window and restore the saved value after the loop. Otherwise the suite's other tests would inherit changed state. I detach the owner's hook, destroy it and unregister the class.

The fixes themselves go where the investigation leads. The skin-change path has to invalidate the frame and items of open popups. The menu window paint has to draw its section and fill transparent border pixels from the owner's background. I expect the neighbouring tests for see-through bare windows and for the MDI parent's picture to exercise the same background query, so I keep these tests close to them in approach.